The AccessibilityBusStart test that checks a start spares the reader, and that a failed update right after it is heard, can miscount. The probe's own late events are counted as signals the program sent. They should be ignored here, as the tally already ignores them, so the test stays reliable.

In the `heard` lambda I walk `recorder.from(started)`. Today I bump `index` for every signal whose `service` equals `program`, and I only look at StateChanged/showing signals from that same service. The probe object lives under the program's service too. Its late events therefore count toward `index` and can also reach the matching checks. That shifts the position I compute for the failure notification away from what the tally expects. The tally probably already excludes `probePath`, and the two must agree, or the test fails depending on timing.

I'll compute one `sent` flag: true when the service is `program` and the path isn't `probePath`. I'll use it both for incrementing `index` and for the early `continue`. A separate path check in only one spot would let the two disagree again. The rest of the loop, the role and name checks on the `BusObject`, stays as it is. A comment will point out that this mirrors the tally. A test should pin down that probe signals arriving late never move `index` or get matched as the failure.